When a layout's offsets carry a bend very far from the origin, the node coordinates can no longer hold the bend's arc. Its near, far and intermediate nodes land wherever float rounding puts them near the corner, yet the bend is still marked as having valid geometry. The analysis then builds arc elements from those nodes, getting angles and lengths the rows never gave, or none at all. Such bends should not be treated as placed, and the user should be told which row and which offset pushed the model too far out.

Today BendNodesGeometry works out the corner angle, checks that it is finite and within range, gets the radius and tangent length, builds the arc and stores its centre. It then places the near and far nodes, the jacket arc for a jacketed bend, and any intermediate nodes, and finally sets BendGeometryValid to 1. Nothing checks whether float coordinates at that distance can represent a tangent of that size. Far from the origin a coordinate moves in steps that can be close to the size of the arc itself, so the placed nodes describe almost anything. The analysis rebuilds every arc element from its nodes, so a zero or NaN angle there, or one quite unlike bendAngle, goes straight into the results.

I need two things. The first is a way to detect up front that the coordinates cannot hold the arc, and to remember it on the bend so a row rule can refuse the row with a message. The second is a last check that the arcs the analysis will actually make still turn. For the first, I add an arcLostInCoordinates flag to BendRecord. After the centre is stored, I use CoordinatesHoldLength on both the corner point and the centre against the tangent length. If either fails, I set the flag and return before any node is placed. A jacketed bend's jacket arc has its own tangent and centre, so I apply the same test after PlaceJacketArc. The refusal text, built elsewhere, reads the flag and names the largest DX, DY or DZ up to that row as where the distance came from.

A bare geometric tolerance would not be enough as the last check, because the analysis computes angles from the nodes its own way. So ArcElementsTurn calls BendArcAngle, the same computation the analysis uses, on each segment: from the near node through the named intermediate nodes to the far node. Each segment must come out greater than zero. I write the test as a negated greater-than so that a NaN angle also fails. For a jacketed bend, the core arc runs whole from near to far about the bend's centre and radius. The jacket arc runs from jacketNearNode through the named nodes to jacketFarNode about the jacket's centre and radius, matching where PlaceIntermediateNodes put them. For a miter, no named nodes are used, and a zero intermediate node id is skipped. If any segment fails, the bend is simply left unplaced. This case does not set the flag, since the coordinates passed the length test and the problem is more marginal.

The flag has to be cleared when geometry is redone. AddBendNodes already zeroes BendGeometryValid, so I zero arcLostInCoordinates alongside it. BendNodesGeometry also clears the flag right after recording bendAngle, so an early return for a bad angle does not leave a stale refusal behind.

Outside this function, the flag is read by the row refusal code in another file, which also refuses plain elements whose length the coordinates cannot hold. The test oracle gains a rule about coordinates holding lengths and arcs. That rule checks that each element comes out about as long as its offsets, and that a placed bend's arc ends sit equally far from the corner. The oracle needs the new geometry header and node lookups.

Tests should pin down several cases. A bend near the origin still gets BendGeometryValid set and the flag clear. The same bend pushed out by a huge offset gets the flag set, stays invalid, and draws a refusal naming the offending row and field. A jacketed bend whose jacket arc alone is lost is caught too. Rebuilding after the offset is reduced clears the flag. Under fuzzing, the oracle's new rule should find no placed bend whose arc ends are misplaced.